The slow-sync test shim delays or holds every sync on a matching path, no matter which thread issues it. Tests that need to hold only background worker syncs, while letting the main thread's syncs of the same files proceed, have no way to express that. The shim needs an opt-in that limits the waiting to threads other than the process's main thread.

Right now wait_if_slow returns early only when DOVANTA_SLOW_SYNC_PATH is unset or empty. Otherwise it resolves the fd through /proc/self/fd and waits on a matching path, either for DOVANTA_SLOW_SYNC_MS or, with DOVANTA_SLOW_SYNC_HOLD, while the hold file exists. Nothing looks at which thread is syncing, so a test that wants to stall a worker's sync also stalls the main thread's sync of the same file. That can deadlock the test or hide the ordering it is trying to check.

I'm adding a DOVANTA_SLOW_SYNC_THREADS variable. When it equals "workers", the function returns before the path lookup if the calling thread is the main thread. On Linux the main thread's tid equals the pid, so syscall(SYS_gettid) == getpid() detects it without tracking threads, and it needs sys/syscall.h. Checking this first also skips the readlink for the main thread. Any other value, or no value, keeps today's behaviour. I'll extend the header comment to match. A test should hold a sync on a matching path and show that the main thread's sync goes through while a worker thread's sync waits until the hold file is removed.